Checking whether text is valid UTF-8 is slow on large inputs, and this check runs over every line that is read when collections are loaded. Most of that text is plain ASCII. Validation should be much faster on ASCII-heavy text, and it must give exactly the same verdicts it gives today.

Today isValidUtf8 sends every position through decodeUtf8, one code point at a time. Whenever the result is replacementCharacter, it compares the bytes it consumed against the encoded U+FFFD. Most input is ASCII, so nearly all of that work goes into bytes that can never be invalid. I will add a fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test the result against 0x8080808080808080. If no byte has its high bit set, I skip all eight. Using memcpy avoids alignment and aliasing problems and has no endianness concerns, because the mask is the same in every byte. I could use wider SIMD, but that would bring platform dependence this function doesn't need. Any single byte below 0x80 also skips the decoder.

The tail shorter than eight bytes goes through the single-byte path. Any block that contains a high byte goes back to one byte at a time, where its high bytes reach the existing decoding, so multi-byte and invalid sequences behave as before. The code will probably need <cstring> and <cstdint>. Tests should cover pure ASCII at lengths around eight. They should also cover an invalid byte placed at each offset inside a block, a literal U+FFFD, and a truncated sequence at the end.